The Long-term outlook window explains λ, growth, settling and R0, but it leaves out things students ask about. It never gives the second root λ2 or its size. It does not say which survival vector and starting numbers the analysis came from. It does not warn when a particular start holds no individuals that will ever breed. The saved analysis file does not record the matrix or N(0). Several sentences misread edge cases such as tiny or huge growth, very slow settling, a negative real λ2, or λ = 0. Pressing Tab inside a table cycles round its cells and never reaches the buttons. Every text must also fit its control with either decimal separator.

Today showMatrix takes only the matrix, so the window cannot speak about the run's starting numbers at all. The sentence labels are lambdaLabel, growthLabel, settlingLabel and reproductionLabel. The saved file for the default matrix has 14 CRLF-terminated lines and carries only results, so a saved analysis cannot be traced back to the matrix it came from. The grids come out of makeGrid with Qt's default tab key navigation. That is why Tab walks the cells instead of leaving the table.

The window side is straightforward. showMatrix gains an optional span for N(0) and stores it with the matrix. The window grows taller to make room. A startLabel, a secondRootLabel and a sourceLabel join the sentences, and the captions and tables move down. Tab navigation is switched off in makeGrid. The save path appends title, fecundity, survival and initial_numbers lines. In this file I need to pass an initial vector in the save test. The count becomes 18 lines, and I pin the exact tail: "title,", "fecundity,0,1,2,1", "survival,0.5,1,0.5" and "initial_numbers,10,0,0,0", each ending in CRLF. A separate test case for the file format would be possible, but checking the tail here keeps the save-where-chosen test honest about what is written.

For the sentences I want one table of cases rather than a dozen near-identical tests. Each case holds a name, a matrix, an optional start, a label object name and a fragment the label must contain. An empty fragment means the label must be empty. That covers the "breeders ahead" case, where a start of (10, 0, 0, 0) with fecundity only in the first class needs no warning. One loop with SCOPED_TRACE reports which case failed. The λ2 digits for the default matrix, -0.467997 + 0.709375i with modulus 0.849844, are checked against roots solved to 60 digits outside the program, so the test does not just echo the code's own output.

The edge cases are the point. A start of (0, 10, 10, 10) with only the youngest class breeding must say it dies out within 4. Matrices where only the youngest class, or an unreachable older class, has young get their own wording. A growth of 1.00004 must print as 0.0040 % and not round to zero. Fecundities of 1e6 must read "about a million". A damping ratio barely above one must show enough digits, 1.0000013, and be called very slow. A negative real λ2 should say the numbers alternate up and down. λ below one must say the population dies out, and λ = 0 must make the by-age caption say it is empty, with a reason.

Because the sentences grew and the layout moved, I also want a fit test. It uses the same cases, run once with "." and once with "," as the separator. Word-wrapped labels must have heightForWidth no greater than their height. Single-line labels must have horizontalAdvance no greater than their width. Every button's sizeHint width must fit its width. Reusing kSentenceCases means every new sentence is checked for fit automatically.

Finally, the Tab test activates the window and waits for it to become active, since focus moves only in an active window. It presses Tab twelve times and collects the focus widget names. It then requires that byAgeTable, both grids and the print, save and go-back buttons were all reached. That needs QApplication and QSet.